When a quote is opened for one piece of equipment from the "wanted" path, the quote dialog still enables the button for choosing equipment. That lets the user swap or add machines on a quote that is meant to cover only that machine. The button should be offered for quotes built by contact and not for a single-equipment quote.

Today canChooseEquipment() simply returns m_allLines. openForWanted calls prepare(true, true, custId, machId), so m_allLines is true and the equipment button stays enabled. For this quote I still want every line to go into the document. Only the choice of equipment should be closed off. The two meanings have been sharing one flag, so I need a separate one. I am adding m_canChoose, which prepare() sets from allLines so that every other entry point behaves as before. openForWanted then clears it after prepare() succeeds and before it appends the one machine line. Passing false for allLines instead would also change which lines go into the document, so I'm not doing that.

The header comment on canChooseEquipment should say what the flag now means. A test should open a quote through openForWanted and check that allLines() is true, canChooseEquipment() is false, and there is exactly one line. It should also check that a quote opened by contact still reports true for both. The dialog code that reads canChooseEquipment probably needs no change, but I should look at it.